On a tall, narrow screen the dialogs' bevel buttons clip their captions. Fonts scale with the screen's height and widths scale with its width, so a caption can come out wider than its button and get cut off at both sides. Captions should always fit inside the button face while keeping the button's own font wherever it already fits. Separately, calling popUp() on a button left flat after a click should make it look raised again.

Today paintEvent draws the caption with font() into a rectangle inset by 3 pixels on each side, centred and on a single line, with nothing that checks whether the text fits. Because the font size follows the height scale, on a narrow screen the advance can exceed that face and the caption is clipped. I'll factor the inset into a small face() helper, used by both paint and measuring so they cannot drift apart. Then I'll add captionFont(), which starts at the button font's actual pixel size (from QFontInfo, since the font may be set in points) and steps it down until the caption's horizontal advance plus a few spare pixels fits the face width and the line height fits its height. Bold glyphs reach past their advance, hence the margin. The loop stops above 6 pixels, so an impossible fit ends at a small but readable size instead of vanishing. An empty caption or an empty face returns the font unchanged. I'm not scaling by a ratio because metrics aren't linear in pixel size.

popUp() currently returns early unless pressed_ is set, so a button flattened after release never regains its bevel when a dialog is shown again. It should also clear flat_. A test should run the window at a narrow size and check that the caption's dark pixels stay inside each button.